The test DBF writer always puts 0x03 in header byte 0, or 0x30 when it adds the container area. The reader now picks a memo kind and a dialect from that byte, so tests cannot build dBase III or IV memo tables or FoxPro 2 tables. Tests need a way to choose any version byte.

Right now writeHeader fills image[0] only from hasContainerArea: 0x30 when the container area is present, otherwise 0x03. The reader probably now looks at that byte to choose between an FPT and a DBT memo file and to decide the dialect. A test that wants a table with 0x83, 0x8B or 0xF5 has to patch the byte after calling image(). That works, but it is clumsy and easy to forget. I'll add a setVersionByte setter in the same chaining style as setLanguageDriver and setRecordCount.

I keep the override in an int set to -1, so that "not set" can never be confused with any real byte value, 0 included. This is simpler than adding a separate has-flag, the way hasRecordCount does. When the override is set it takes priority over the container-area choice. The writer still adds the container bytes, and headerLength still counts them, whatever version byte is forced. Tests should check that the override lands in byte 0, that the container default remains 0x30 and the plain default 0x03, and that the memo file is found from the byte.